The setup window has no way to learn which serial ports the machine has, so it cannot offer them. Program's environment should carry a source of the machine's serial ports that the setup window uses. Tests must be able to supply fake ports.

Program is built from an Environment holding settings, prompter, the serial link, folders, the data folder, the lock path, and optional opener and mail sender. Nothing in it lists the machine's serial ports, so the setup window cannot offer a choice of port. I am adding a const SerialPortEnumerator reference to the Environment, next to the serial link, and passing it through to the setup part. main builds a QtSerialPortEnumerator alongside QtSerialLink. Taking it as an injected reference, rather than having setup query Qt directly, keeps Program testable without real hardware. This matches how the link and prompter are already supplied.

Because Environment is brace-initialised by position, each place that builds one has to add the ports argument right after the serial link. In this test fixture that means a FakeSerialPorts member named ports, declared next to the FakeSerialLink link. The member need not be declared before assemble uses it. Tests can then make the setup window's port list certain.